The posting tests still write SQLite-only SQL straight into the test store: ifnull to spell out Null, and triggers created with RAISE(ABORT, …) and later dropped to make a write fail. When the tests run against a server database instead of the local files, these statements do not work. The same tests should pass, unchanged in what they check, on both backends.

In this test, the stock check asks the store for ifnull(批号, 'Null') and ifnull(产地, 'Null'). The failure case creates a BEFORE UPDATE trigger on jinhuo that raises 'disk gone' when NEW.编号 = '003', then drops it by its qualified name. Both the function and the trigger syntax are SQLite's. A server database probably has neither in that form, and it has no attached-schema trigger name like jinhuo.refuse_last. The other tests have the same habit, for example group_concat, printf and date modifiers, and a temp trigger on chuhuo.

I could write both dialects into each test, but then each test would branch on the backend. I prefer to give TempStore the two things the tests really need. The first is a refusal: a change kind, a table, an optional condition over NEW or OLD, and a message, lifted again with allow(table). The second is a spellingNulls helper that turns null cells into "Null" after the plain SELECT, so the comparison stays the same. The condition string is the one piece of SQL left, so it must stay portable. The danjuhao case passes no condition at all, which refuse has to accept. The tests should still show that the refusal's message reaches the result, that nothing is half-written, and that posting succeeds once allowed.